The enemy draw and parking code repeats low-level work in each file. Every routine truncates float positions to pixels by hand, calls the raw blitter, and resets records to the park position itself. Small enemies, mid enemies, the power capsule, smoke and explosions should all use the shared projectile drawing and parking helpers. The aim is one consistent path for drawing and retiring objects.

Right now DrawSmallEnemy converts e.x and e.y into ints with TruncateToPixel and passes those ints to DrawEnemyBody and DrawExplosionCluster. When an exploded enemy finishes its animation, the function clears Dead, ExplosionFrame and ExplosionCycle and then writes ParkX and ParkY directly. The same steps appear again in mid enemies, the power capsule, the smoke puffs and MoveSmallEnemy, and the mid enemy and small enemy movement files also each keep their own Sin and Cos wrappers. The shot-algorithm header already has helpers for float-positioned drawing, strip cells, animation frames and parking. So the enemy code can use those helpers, and DrawEnemyBody and DrawExplosionCluster can take float coordinates and do the pixel conversion inside them.

In this file, that means I include shot_algorithms.h in place of draw_position.h and records.h, pass e.x and e.y straight through, and call Park(e) for the retire step. One thing needs checking. In MoveSmallEnemy, Park(e) replaces code that sets Active to 0, so Park probably clears Active as well as resetting the position. In DrawSmallEnemy, the old retire step wrote only x and y, so clearing Active there is new behaviour. I need to confirm that is harmless for a slot that has just finished exploding. A test should pin down three things: the drawn pixel positions match the old truncation, including for negative coordinates; the parked position and flags after an explosion ends; and that the engine frame still wraps the same way.